The spreadsheet import benchmark always works on a file copy of the large meet in the work folder. It should also run against a database server when the show-day figures run there, as the other figures now can. Otherwise the server timings leave out spreadsheet import.

Today spreadsheetFigures builds a "spreadsheet" folder under context.work, copies context.largePath to KORVState2006.mdb inside it and opens that path. Each reset between runs removes the file and copies it again. That is fine for a local file, but it hard-codes a file path where a server address is needed. The shared Context now has copyOfLarge(name), which hands back either a fresh server database loaded through MeetCopy or a replaced local file. entryGridFigures already uses it. So I'll take the path from copyOfLarge("spreadsheet") both up front and in the reset lambda. That means path can no longer be const, because the lambda reassigns it and a server run gets a new database address each time.

Removing and re-copying by hand would not work on a server, and copyOfLarge already removes the old file before copying locally. After the reset, meet->open(path, ReadWrite) must open whatever copyOfLarge returned. A check should confirm that repeated resets give a fresh meet both locally and on the server, and that the "fresh" count still matches. The QDir/QFile includes may now be unused here and need a look.